The table analysis can only be told each opponent's seen draw. There is no way to say what hands a seat may hold, such as "opened" or "pair of jacks or better". There is no way to set the opening requirement, and no way to give a pot and a call price. Users want to set these from the initial hand on, either one at a time or all at once from a Table dialog. Words the range reader refuses must be rejected with a reason that names the seat. Each change must be one undoable step, and seats that leave the table must forget their ranges.

Today the document tracks the number of opponents and, per seat, what each was seen to draw. It changes those through SetSeenDraw and CycleSeenDraw, and OnChangeOpponents resets the draw of every seat from `opponents` up to kMaxTableOpponents to kDrawUnseen. TTable already has an m_aRanges array, but the document never writes to it, so every seat is effectively "any hand". The table struct is gaining the typed range words, an opening rank and a pot and call. The document needs setters that respect stages and undo.

I'll make one entry point, SetTable, that takes a whole wanted table. It validates everything against a copy and commits only if all of it passes. The Table dialog edits draws, ranges, opening and price together and has to be one step. That need decides it. Separate per-field setters chained from the view would create several undo steps, and a failure partway would leave a half-applied state. SetRange, SetOpening and SetPrice then just copy m_table, change the fields they set and call SetTable, so they inherit the same checks and the single BeginStep/Notify(EUpdateHint::TableSet). Nothing is recorded when the result equals the current table, so re-accepting an unchanged dialog doesn't pollute the history.

Validation works like this. Everything is refused unless CanSetRanges, which means stage InitialHand or later. A draw count is refused outside kDrawUnseen..kHandSize, or when it differs from the current one while seen draws can't be set. That way the dialog can pass back unchanged draws in stages where they are locked. The opening rank must be 0..12. The price must be either both zero or both positive, and I add an upper bound of 1e12 to keep absurd values out of the call-price arithmetic. Only seats below m_nOpponents are copied from the wanted table.

The ranges are read in a helper. Words are stored, not just parsed ranges, because `open` depends on the opening rank. When the rank changes, every seat's words are parsed again with the new rank. That is why ReadRanges runs on every SetTable, not just when words change. For each seat it clears the words of seats beyond the table and parses non-empty words with CHandRange::Parse and m_nOpenRank. On the first failure it writes "opponent N: " followed by the refused fragment, or the whole words if the parser gave none. A range that comes out as any gets its words cleared, so "any" and empty compare equal, and the no-op check compares words and ranges alike.

OnChangeOpponents also needs to reset m_aRanges and clear m_astrRangeWords for seats that leave, alongside the draw reset. Otherwise a stale range could come back when the count grows again. Elsewhere, the view gains OnTable and a seat menu, the seat display shows the range text, and the decision text adds the call price. Those live in other files.

Tests should pin down several behaviours. Setting a range before the initial hand fails. A bad range word fails with a reason naming the seat, and the table stays untouched. Changing the opening rank re-reads `open` for a seat that holds it. A price of pot 0 with a positive call is refused. Setting the same range twice adds only one undo step. Undo restores the earlier ranges, and cutting the opponent count clears the ranges of the dropped seats.